Every CSV writer hook is handed the shared outputs (the SQLite database, the split files) next to its own state. So any hook can reach outputs that belong to another writer, and banner_begin cannot see its writer's state at all. Each writer also appears to judge on its own whether a group's first row has gone out before it takes rows straight from their lines. I want each hook to receive only its own writer's state, with banner_begin included. The dispatcher should decide, the same way for every writer, which rows are offered to write_line.

Right now every hook signature takes csv_writer_outputs&: write_head, banner_line, end_group, short_row, write_row, write_line and end_source. banner_begin is the odd one. It takes only the input and the outputs, with no conv, so the tests assign it to the hooks table directly while every other hook goes through writer_hook. The outputs hold the database and the split files, so an HTML or JSON hook can reach them even though they are not its own. The header comment already says a hook changes only "its own state" and the outputs "of its own". The types do not enforce that.

I plan to drop the outputs parameter from every hook. The SQLite writer's database and the split writer's split state will live in that writer's state inside csv_writer_parts. I will also give banner_begin const csv_writer_call& so it can be wrapped by writer_hook like the rest. writer_hook then hands each hook its own parts and nothing else, and I want it to refuse at compile time any hook whose signature asks for more. That needs <type_traits> in the hooks header. I could have kept the outputs and documented which writer may touch which member, but the comment already says that and does not stop anyone. Removing the parameter stops it.

The second need is the rule for write_line. A writer that can take a row straight from its line still has to name the group and open its table, array or file on that group's first row, and that happens through write_row with the cut cells. I will move this decision into the dispatcher. Offering a row to write_line is allowed only when end_group's group_opening set rows_from_lines and the writer has already taken a row of this group through write_row, meaning a result other than 0. The dispatcher already tracks group_has_rows and clears it at each header row, so it can answer that question itself. Otherwise every writer would repeat the check. Which writers do that today still needs a look.

Several edge cases follow from this. A row that write_row skips by returning 0 leaves the group without a first row, so the next row must still go to write_row. When write_line returns hook_row_not_written, the dispatcher must fall back to write_row for that same row. After a banner and a new header row, the first-row state resets, so the new group's first row goes through write_row again.

Everything that names a hook type has to follow the new signatures. That includes the test helpers note_head, note_row, failing_row, output_fails, the state_* and rows_* hooks, the positional initializers for the recording and counting tables (banner_begin now wrapped), the shared helper expect_lines_written_as_cut_rows, and the writers' own hooks such as html_end_source calling html_write_head without outputs. The split writer's batch_lines should stop draining a stream it no longer gets. A split file is written through its own writes, so written_ can start true.

The new test uses the JSON hooks with a group hook that sets rows_from_lines. Its write_line journals the line but returns hook_row_not_written for any line containing "cut", and its write_row skips a first cell of "skip". The source has two groups separated by an "Artifact:" banner. The journal must show row:1|1|a, then line:2,2,b, then row:3|cut|c from the fallback, then line:4,4,d. After that comes the banner, the second group, the skipped row that is not journaled, row:5|5|e still going to write_row because nothing was taken yet, and finally line:6,6,f.